The Modbus master device reads coils and discrete inputs (functions 1 and 2) through one routine and holding and input registers (functions 3 and 4) through another. The two are near-identical copies of the same range walk: skipping unused addresses, splitting requests, retrying, checking the reply length and handing values to the register collection. Any fix to one has to be repeated by hand in the other, and they have already drifted slightly in how they check the reply's byte count. Both should run through one shared walk, and their behaviour and their place as overridable entry points should stay as they are.

Today ReadBits and ReadWords each take FLock, return meOk when either end register is null, and compute the range from AFirst's address to ALast's address. When FSkipUnusedRegisters is set, each moves start past addresses the collection has no register for. Each caps a request at the lesser of what remains, a per-kind maximum and Collection.RegisterTransLim(), and shortens it at the first gap. Each then sends start and count through Retry and Transact, validates FLength and the byte count in FBuf[0], and distributes the values. Apart from the cast in the byte-count check, the two bodies differ in only three places: the maximum (kMaxReadBits against kMaxReadRegisters), the expected byte count ((count + 7) / 8 against 2 * count), and the decoding. Bits are unpacked low bit first from each byte, and words are assembled big-endian from byte pairs.

There is already a small drift between them. ReadWords compares FBuf[0] against the byte count cast to uint8_t, while ReadBits compares it against the size_t directly. Drift like this is exactly what comes from keeping two copies, so I want one body. In that body the cast-to-uint8_t form of the comparison applies to both kinds.

I'll add a protected, non-virtual ReadRange that takes the same arguments plus a bool Bits and carries the walk once. The three differences become conditionals on Bits. I considered a template over a decoder functor, or a small traits struct, but with exactly two variants that differ in one constant, one formula and one lambda, a flag is plainer to read and needs no header-level template code. I also considered making ReadWords call ReadBits with a mode argument, but that would change ReadBits' signature. ReadBits and ReadWords are protected entry points, ReadWords at least is declared virtual, and subclasses may override them. So both stay with their present signatures and become one-line forwarders to ReadRange with true or false, and any existing override keeps working. The class declaration in the header needs the new ReadRange member next to ReadWords.

Locking stays in one place. ReadRange takes FLock and the forwarders take nothing, so nothing is locked twice. The null check, the skip loops, the int64_t arithmetic on remaining, and the advance of start after each chunk all move over unchanged. The decoding lambdas keep their current expressions, so bit order and byte order are untouched. I'll put the distribute call inside the if on Bits, because the two lambdas have different types and cannot share one variable without type erasure. For bits, the byte-count check now goes through the uint8_t cast. This only makes a difference if the byte count could exceed what one byte holds, which the per-request maximum probably already rules out. I'll still check what kMaxReadBits is set to.

ReadCollection and the write paths are not part of this. I should still confirm that nothing else calls the old bodies in a way that depends on which function actually ran, such as a subclass overriding ReadBits to intercept only coil reads. The forwarders keep that working.

Tests should pin down the behaviour that must not move. Coil reads unpack bits LSB-first across byte boundaries, including a count that is not a multiple of 8, and register reads decode big-endian. Requests split at the per-kind maximum and at RegisterTransLim, whichever is smaller. With skipping on, leading gaps are passed over and a chunk stops at the first gap. A reply whose length or byte count is wrong yields meBadReply for both kinds. A null first or last register returns meOk without any transaction.